At the start of every segment, each channel copies the host's input into the engine's padded buffer before the drive stage runs. This is done only so the drive can read whole vectors and because outputs may alias inputs. The result is an extra full copy per channel per segment. I want the drive to read straight from the host's input buffer. It must never read past the segment's last frame, since the host buffer is only `frames` long. Results must stay correct when the host passes the same buffer for input and output, and when the segment length is not a multiple of the vector width.

Right now `ProcessChannels` memcpys `seg.in[c]` into `ch.d + kInputFront` and passes that pointer to `DrivePlain` or `DriveOversampled`. Both drives loop `n` from 0 in steps of `T::kWidth` while `n < frames` and do a full `T::Load(in + n)`. The last vector can run past `frames`, which is harmless in the padded buffer but not in a host buffer. The copy covers that overrun, and it also keeps aliasing from mattering. The drive, though, only writes the engine's own storage: `ch.d + kInputFront` in the plain path and `ch.x + H` in the oversampled path. So the host buffer can be read in place, and outputs that alias inputs are still written after the drive has consumed them.

I'll add a small loader templated on `T`. When `n + kWidth <= frames` it does the normal full load. Otherwise it fills a zeroed, 64-byte-aligned stack array with the remaining samples and loads from that. I could instead keep a copy of just the tail, or use masked loads per ISA. A scalar tail into a zeroed array works for every `T` without new primitives, and it costs at most one partial vector per segment.

One behavioural detail changes. The lanes past `frames` in the last vector used to carry whatever sat in the padded buffer after the copied samples. Now they are zero plus `dc`, and in the oversampled path plus `first` as well. The drives still store whole vectors past `frames`, so I need to confirm that nothing downstream reads those tail slots as signal. I also need to check that `T::Load` accepts unaligned pointers, because host buffers carry no alignment guarantee, unlike the engine buffer.

A test should cover several things. Segment lengths should not be multiples of `kWidth`, with input buffers exactly `frames` long and a guard so an overread is caught. Both plain and oversampled modes should run, and in-place processing with `in == out` should be included. Output should match the current behaviour sample for sample.